The user's guide that Help and F1 open only covers first launch, Admin, the account set, goods, where the data is kept, VARLO_HOME and backup. A new shop owner is not walked through the first real steps: creating an account, units, goods, a purchase, a sale, a payment, a report, backup and restore. The guide also says nothing about how to turn on the SQL console. Some sections may still be marked as being in the making ("正在制作").

The guide should walk through those first steps in order, using the menu names the program shows. It should explain how AllowSQLConsole=1 in Registry.ini enables the console, and nothing in it should be marked as unfinished.

Today the help test reads the guide through TFm_Main::HelpFileName() and checks only for a few topics: first launch, Admin, the account set, goods, where the data is kept, VARLO_HOME and backup. That leaves the guide free to skip the day-one workflow. I am adding a section that takes a shop through it in order: account management (帐户管理), unit maintenance, goods management, stock-in and stock-out entry, receipts and payments, the daily sales report, and database backup and restore. Each step uses the same menu captions the user sees, so they can find the item. The SQL console is gated, so the guide should name the exact key and file, AllowSQLConsole=1 in Registry.ini, rather than describe it loosely. Any leftover "正在制作" placeholder has to be removed.

I am writing the section as part of the existing guide file, not as a separate document, because F1 and the in-program browser already open that file. The test should require every menu caption, the exact key=value text and the file name. It should also fail if "正在制作" appears anywhere. In the in-program fallback test, I will give the section an anchor named "steps", resize the help window and scroll the browser to that anchor. I will keep a screenshot there so the rendered section can be reviewed. The anchor name has to match what the guide actually defines, or the scroll quietly does nothing.